When a song on the drum channel asks for a kit the soundfont does not have, today's fallback picks whatever kit lies nearest below the requested number. That means a song asking for kit 80 can end up on the sound-effects kit at 56 instead of real drums. A missing kit should fall back within its own group of eight to the group's capital kit, or to a lower variation if one exists. A kit from a group the bank lacks entirely should play the standard kit 0.

Right now the drum-channel branch of Cchanel::command forces bank 128 and then walks downward with lowerpreset until haspreset succeeds or p goes negative. Whatever it lands on becomes the program. That is fine when the hit shares the requested kit's group of eight, such as 30 falling to 25 or 17 to 16. It is wrong when the walk crosses into another group, because then an unrelated kit plays. Both 80 and 127 would probably land on 56, and 63 correctly lands on 56. The fix I'd rather make keeps the existing walk and checks the result afterwards. If p ended up in a different group (p / 8 != program / 8) and the bank has kit 0, p becomes 0. Rewriting the search to stop at the group boundary would also work, but keeping the walk leaves the no-kit-0 case behaving as before, where we still take the nearest lower kit rather than going silent.

The test should cover a table of cases against a bank holding 0, 16, 25 and 56. It should check that 30 plays 25, 17 plays 16, 25 stays 25, and 63 plays 56. It should also check that 80, 127 and 8 all play 0, since 8 walks down to 0 anyway. For every case it should keep asserting bank 128, and that the note's key stays 36 despite transpose 5, so drums are never transposed.